The main window class exposes most of its state as public members, so tests, script mode and the upload helpers all reach straight into fields such as the busy and connected flags, the options, the hosts, the clock and the local UTC offset. Nothing separates reading that state from changing it, and it is hard to tell which parts of the program touch what. The state should become private. Tests should get an explicit read-only way to check the window and a separate, clearly marked way to arrange a starting state. The program's own behaviour must not change.

Today the class header keeps almost everything under a single public section. That includes the atomics m_busy, m_connected, m_cancelRequested and m_connectPhase, the options, extension list, hosts, folders, list controls, job inputs and last error. It also includes the test hooks m_exitWhileBusy, m_clock and m_localUtcOffset, and the list-offset cache m_listOffset and m_listOffsetTried. The private section only starts at the worker thread. The upload command file works around this with free functions in an anonymous namespace: UploadTimeZone, RefuseDriveList, UploadSelectionAfterQuestion and StartWithLocalRows. Each takes the dialog by reference and reads m_hosts, m_localList, m_job, m_window and the folders directly. Tests do the same, for example by assigning m_localUtcOffset or m_cancelRequested on app.dialog.

I plan to move the private boundary up so it sits right after the public methods, just before the State block. The scattered state I now plan to move there as well: m_clock and m_localUtcOffset from the upload section, and m_listOffset and m_listOffsetTried from the download section. WithinTreeBounds is a method, not state, so it moves the other way and stays public next to the mirror helpers. The four upload helpers become private member functions, and their bodies swap dialog.x for x. The anonymous namespace in that file then closes before them. CHostPro and COptionDialog probably edit the hosts and options directly, so I make them friends rather than open up accessors for each field. I should still check whether any other class or free function reaches into the dialog.

For tests I considered plain getters, but there are many fields, and tests also need to write some of them. I prefer one nested template, StateView<ReadOnly>. Its members are references whose type is const T& or T& through std::conditional_t, which is why I include <type_traits>. The members keep the same names as the fields, so test code changes only from dialog->m_x to dialog->View().m_x or dialog->Arrange().m_x. View() is const and returns the read-only form. Arrange() is non-const and returns the writable one, and its comment says that nothing in the program itself uses it. Both are inline after the class, because StateView has to be complete there. They use aggregate initialisation in declaration order, so the order in the struct and in both braced lists must match exactly.

There are a few edge cases. The atomics cannot be copied, but a reference to them is fine. In the read-only view, m_busy becomes const std::atomic<bool>&, which still allows load and implicit conversion. A test writing `const auto d = app.dialog->View();` copies the struct of references, not the dialog, so it stays valid while the dialog lives. Arrange() cannot be called on a const dialog, which is what I want. m_listOffset and m_listOffsetTried stay out of the view. No test I am touching sets them, but other test files should still be checked.

Every test file that touches dialog members needs updating. The upload-job and settings tests are the obvious ones, and there are probably more: download, mirror and connect tests, plus script mode if it reads state. Whatever still uses a member that is not in the view will fail to compile, which makes the fallout easy to find. I can add a field to StateView where a test truly needs it.

The existing tests already pin behaviour down: upload time-zone shifts through the fake clock and offset, a cancel that is pending when a job starts, and the settings defaults. They should pass unchanged apart from the access path. A compile-time check is also worth adding: writing through View() must not compile, or a static_assert can show that the View's member types are const references.